Presets read from KSExt.ini go wrong when a line is long. A preset's Option1 or Option2 command line over about 200 bytes is cut short. Its tail is then read as lines of its own, so text inside an option such as "Install=4" or "[other]" changes the preset or starts a new section. Long preset lines should be read whole, with nothing in them taking effect elsewhere. Every other way the file is read today should stay the same.

Presets are parsed today through the ini.h library. Its callback OnIniValue matches the section without regard to case and fills Option1, Option2 and Install. The library reads into a fixed line buffer, so a line past its limit ends early. The rest of that line then comes back as a fresh line. An option mentioning "Install=4 [other]" past that point would set Install or switch sections. I could raise the library's line limit through its build settings, but that only moves the cut. I would rather read the whole file and split it only at newlines. That means writing a small reader that keeps the library's rules. The reader skips a UTF-8 BOM and accepts CRLF. Lines starting with ";" or "#" are comments, and ";" after a blank starts an inline comment. "=" or ":" ends a name, and an indented line continues the value above it. A "[" line without its "]" changes nothing, and neither does a line without a separator. OnIniValue then takes std::string arguments instead of returning an int to the library.

The test should pin down several things. A 190-byte padded Option1 carrying "Install=4 [other]" and a 5000-byte Option2 both come back exactly. A BOM and an indented comment are accepted. An inline comment on "Install=2" is dropped, and a later section still reads correctly. A "[broken" line leaves the earlier section in force, so its following Install=1 still applies to conv. A "nonsense" line is ignored. A section that never properly opens still gets the default Install of 3.